The map view still reads the earth radius from a process-wide global, both directly and through the course-and-distance helper, which reads the same global. That keeps map framing tied to mutable shared state. It also makes tests swap globals in and out, and lets one focus calculation mix radii if the "EarthRadius" setting changes partway through. The map view should take its earth from an explicit model. It should use that one model for every visible-box, focus and scratch-map bounds calculation, so that framing stays consistent and the code can be tested without touching globals.

Today this file has two local helpers, EarthRadiusKm and EarthRadiusNm. The first loads core::g_earthRadius; the second divides that by mapdata::kKmPerNm. PublishMapTransform uses the kilometre radius to size the visible box. FocusOnPoint uses the nautical-mile radius to compute dLat and dLon. It then calls the free core::CourseAndDistance, which loads the global again, to turn the two corners into a new map radius. FocusOnPoint and FocusOnObject also build a temporary CMapFile through CopyProjection and call SetBoundsAround on it. Inside the map file, that computes the corner distance with yet another read of the radius. So one focus operation reads shared state several times and can disagree with itself if the setting moves between reads.

The course code is moving to an earth model that carries its own radius and exposes CourseAndDistance as a member. CMapFile now holds one of these, set through SetEarthModel and copied by CopyProjection. I will drop the two helpers and the settings include, and work through Earth() instead. I still need to check that Earth() reflects the current setting. In FocusOnPoint I take the model once into a local. From it I derive r as radius over kKmPerNm and use it for newRadius. I also hand the same value to the temporary map file with SetEarthModel, right after CopyProjection. CopyProjection alone would only give the temporary file whatever model mapFile_ holds, and that is not necessarily the snapshot r came from. Setting it explicitly keeps half, the corners and the scratch file's corner distance on one radius. FocusOnObject gets the same SetEarthModel call with Earth(). PublishMapTransform uses Earth().radius, which is a single read there anyway.

I could keep a thin wrapper that reads the global and builds a model. That would leave the hidden dependency in place and defeat the point. Passing the model explicitly matches how the OLC search and the map file header now take it. The rest of the arithmetic stays as it is: the clamp of cosLat to at least 1e-6, the branch that scales by 20 when cosLat is at or below 0.05, the 1.1 margin and the "keep a wider view" check.

A test should build the view model with a non-default radius and check two things. The focus radius and the bounds of the scratch file must scale with that radius. A point focus near the pole must still take the cosLat branch. None of it should need to mutate a global.